The judging engine (row limits, output watching, digests, run cutting, differences, report and shown text) still lives inside the compare tool's own directory and namespace, so nothing else can use it without pulling in compare. It should stand as its own engine library, in its own namespace, split into judging and reporting parts. The compare tool should keep working unchanged on top of it.

Today this header includes judgement.hpp and row_limit.hpp from compare/engine. Output_Record and Output_Relay derive from Output_Watcher, hold a Row_Limit, and Final_Digest returns Digest. All of these are reached unqualified, because the engine types sit in namespace compare alongside them. The engine is therefore welded to compare. I move it out to engine/judge (judgement, row_limit, run_in_memory) and engine/report (report, shown_text), under namespace engine. Output_Record and Output_Relay stay in compare, since they are compare's own watchers that keep a prefix and a hash or pass output to a sink.

I qualify each use with engine:: rather than adding a using-declaration or a namespace alias in compare. That keeps the header from re-exporting engine names into compare, and it makes the dependency visible at every use. The same treatment has to reach every place that touches these names. In output_record's source that means Run_Cut and Digest. In the lockstep code it means Output_Watcher, Run_Cut, Row_Limit, Difference and its Kind values, Shown_Before, Shown_Line and Dialogue_Input. In the tests it means Row_Limit, Column_Rule, Unescape and Shown. The build files probably need a new engine target too, and compare should link against it. Behaviour must not change. The existing tests, such as the row-limit cut at every piece split, no limit when zero, and the Unescape and Shown cases, should pass as they are under the new names.